In the group member list, clicking the add-member cell or a member's remove mark opens a question inside the row's own event. If the window is forced closed while that question is open, for example by a forced return to the login page, the row's event is cut short. These actions should start only after the click event has finished, and only if the window still exists.

Right now DrawRow and DrawMember hand ClickAdd and AskRemove to ctx.Later. I take that to mean the work runs once the current draw or hit pass is over, but probably still inside the handling of the same mouse event. AskRemove, and probably ClickAdd too, opens a question that waits for an answer. So the row's event is still on the stack while the question is up. If the window ends then, because a forced return to the login page tears it down, the event is cut short under code that still assumes the window exists. I want a helper declared in the header, AfterEvent, that queues the action on qApp with a QueuedConnection. When it runs, it checks the alive_ flag and IsWindow() first. The flag is the same pattern ShowMenu already uses after TrackPopup.

I keep the ctx.Later wrapper and queue from inside it rather than replacing it, so the UI pass finishes the way it does today. The lambdas capture this and qxid by value. The header needs <functional>, and the source file needs <QApplication>. The Leave path in ShowMenu already checks the alive flag after the popup returns, so I leave it alone. A test should click add and click remove, then close the window before the queued action runs, and confirm nothing happens. It should also confirm that the question still opens normally when the window stays open.